Legacy document import copies the header's legacy flag onto the document, and forces it on when the embedded event stream is refused. Nothing in the program reads this document flag. The import and its tests should stop carrying it, while files still read exactly as before.

Today importLegacyBytes sets doc.legacyFlag from the header byte, h.legacyFlag != 0, once install succeeds. It also sets the flag true when the event packet is refused. The legacy document tests assert that the flag is true for a normal file, and true for each case where events are refused. The paper defaults test asserts that it starts false. The flag is state with no reader, so these tests pin down behaviour nobody depends on.

I am dropping the field from TPaper and both assignments in the import. The header byte stays in SLegacyDocHeader, with a comment saying it is part of the layout but unused. It has to stay so the 32-byte header still parses at the same offsets. The assertions on the flag go from both legacy tests and from the defaults test. What the tests still need to pin down is unchanged: size, paper colour, layer count, current layer, and eventsRefused with its message. Any other code that reads doc.legacyFlag will fail to compile, so that still needs a check.